The timers currently set their deadlines in wall-clock seconds. When the wall clock is stepped, by the date box, a network time update or a DHCP lease, a pending timer fires early or stalls for a long time. The menu timeout, the backlight timer and the timeserver timer should run on elapsed time instead, so that changing the clock neither fires them nor holds them back.

In timer.cpp, timer_now_s and ms_left both read gettimeofday. So time_end is an absolute Unix second. If the clock jumps forward past it, run() fires at once. If the clock jumps back, the timer waits until the wall clock catches up again. The existing TimerClock test even treats "forward past the deadline fires" as correct. I am moving both reads to clock_gettime(CLOCK_MONOTONIC) and keeping whole-second deadlines and the int time_end field, so callers such as the menu and lcd_timer need no changes. I could have kept wall time and tried to detect jumps, but a monotonic clock removes the problem at its source. ms_left must read the same clock as timer_now_s, or the main loop's sleep length would drift from the deadline.

The tests that compare time_end against time(nullptr) now compare against a different clock. This suite's menu tests, the polled helper and the timeserver's due_in all need a monotonic reference. I am adding mono_ms() to the board fixture for that. The clock-stepping tests can no longer fake time with set_wall_ms, so they have to poll against real time with some slack. They should check that a 1-second timer fires within its deadline second and that a rearm fires one period later. They should also check that setting the wall clock a day ahead or back neither fires a 2-second timer nor pushes ms_left beyond 2000.